A data channel receiver whose message handler is slow keeps reading from SCTP and piling every incoming message onto the callback queue. Memory grows without bound, and the sender is never slowed down. Incoming data should be held back once a bounded backlog is waiting, so SCTP flow control pushes back on the peer. Delivery should resume once the application catches up.

Today the transport's readAll loop drains usrsctp for as long as the socket has data. The manager's onMessage hands each message to DataChannel::received, which emits it onto the callback executor without any limit. If the application blocks in its handler, the queue absorbs the whole transfer, usrsctp's receive window never closes, and the sender's bufferedAmount drops as though the data had been consumed. I want a budget of queued bytes, owned by the manager, that each channel charges on receipt and pays back after the handler runs. The transport asks a mayRead handler before each read. When the budget is exhausted it stops and leaves the data in usrsctp, and the window closes on its own. Dropping messages or blocking the io thread are both worse than this.

The budget is shared across the manager's channels, so a single limit covers the whole association. When a release frees room after reading had stopped, the executor thread must not touch SCTP directly. I post to io, lock the channel weakly and then its manager, and call resumeReading, which calls sctp_->service(). Empty messages still charge a small cost, and mayRead returns true when the manager is gone. The test should hold the handler, send 64 messages of 256 KiB, check that the sender's bufferedAmount stays at or above 8 MiB, then release and check that every message arrives intact and in order with nothing left buffered.